Three small annoyances in the card table app need fixing. First, when the statistics file is missing, because it was deleted or no game has been recorded yet, choosing a couple's statistics leaves the box empty and the bars unchanged. It should show that couple with zero games and no bars. Second, once a match is under way, some Game menu choices are greyed out and nothing says why, so the player should be told. Third, the Help and Info boxes can open on top of the status line and hide it. They should leave it visible.

Today `showStatistics` asks `files_.countMatches` for the couple's count and returns early when there is none. The panel has already been cleared and the pairings re-read, so the user sees a blank box and whatever bars were drawn before. That is stale and misleading. I want the missing record treated as a count of zero: I still call `showChart` and pass 0 for won and not-won when `count` is empty. That way, after deleting the statistics or before any match, the chart names the couple and shows 0 games. Deciding this here is simpler than making the storage layer invent a zero record.

For the greyed-out choices, the window now fires a hook when the Game menu is about to show. On that hook I check the two game-type actions and the two score-target actions. If any of them is disabled, I tell the player through the status line with `status::settingsLocked()`, and I tell them once only, even when several are locked. Before the first match nothing is locked, so nothing is said. The status line keeps earlier events, so the current wait message, such as the one asking for the user's card, should still be visible next to the explanation. The test checks both.

For the boxes, `toggleBox` currently only raises the box it shows. I now ask the window to place it clear of the status line (top right, or below the line when the window is narrow) before raising it. The English rules box is left where it is. The test runs several area sizes and checks that Help and Info don't overlap the status line and stay inside the drawing area.